The Windows-side helper of the end-to-end tests is too slow and too blunt to drive richer UI tests. Every query starts a fresh Wine process, and windows are found by caption, taking the first visible match. That cannot tell apart two windows with the same caption, see hidden ones, or follow one window as it is hidden and destroyed. Tests also need to read dialog controls (position, enabled, checked), find the field a label names, activate windows, count tooltip balloons, and read or clear the current user's Run entry. The helper should serve a whole test session and name windows unambiguously.

Today the helper is a one-shot program. The driver runs it once per question with a command and a caption. FindVisible walks FindWindowExW by caption and returns the first visible match. rect, client and text then act on that window, and count and close loop over all visible windows with the caption. Every question pays for a new Wine process. Worse, the caption is the only identity a window has, so a test cannot hold on to "that dialog" across steps, cannot see a window that is hidden rather than gone, and cannot separate two windows that share a title.

I want the helper to live for the whole session and answer requests on stdin. Each request is one line of tab-separated UTF-8 words, and each answer is any number of lines followed by a lone ".". The driver can then read up to the terminator without guessing where output ends, and it pays the process start once. Windows get named by their handle in decimal. find returns every top-level window whose caption matches, visible or hidden, and every later command takes that handle. state can then report visible, hidden or gone for the same window over time, which a caption lookup never could. For find I enumerate with EnumWindows and compare the text from WM_GETTEXT through SendMessageTimeoutW rather than FindWindowExW. That reuses the TextOf helper, which the child-text code needs anyway because GetWindowText only returns another process's edit fields' creation text, and the 5000 ms timeout with SMTO_ABORTIFHUNG limits how long a hung window can stall a request.

The new commands follow from what the tests must check. child reports a control's rectangle, enabled state and BM_GETCHECK result, matched by its text with the access-key "&" removed. The stripping erases one "&" and then steps past the next character, so "&&" keeps one. field uses GetNextDlgTabItem after the label, which is the control the label's access key would focus. class counts visible windows of a class with an optional style mask, parsed by strtoul with base 0 so hex also works; a test can pass 64 to pick balloons out of tooltips. rects gives the geometry of each window of a class. activate and foreground cover focus. run-value and run-delete read and clear a value under the Run key. RegGetValueW gets one wchar_t less than the buffer, so the data always ends in a zero. close now posts WM_SYSCOMMAND with SC_CLOSE, as the close box does, rather than a bare WM_CLOSE. client goes, since rect on a handle covers what the tests use.

Malformed requests must not desynchronise the stream. words always holds at least one element, so words[0] is safe. The commands that need a handle or text use words.at, and a missing word throws out_of_range. I catch std::exception around Answer, so such a request answers nothing but still gets its ".". An unknown or empty command also answers just the terminator. Output is flushed after every answer, because the driver sits on a pipe and would otherwise block. Lines longer than the 4096-byte fgets buffer would be split in two, which is fine for the handles and captions the tests send. I call GetDesktopWindow at startup so that Wine starts the virtual desktop and its taskbar before the first request; tray and tray-forget depend on it.

Alongside this, the Windows probe should log the way the Linux probe does: a "launch" line with show, argc and cwd, then an arg[...] line per argument. The Linux probe moves cwd to the end of its header because a folder may contain spaces. The driver's side, which opens this process and parses the answers, also needs updating to the new protocol.

Tests should pin down the terminator after every request, including malformed ones. They should also follow one handle through visible, hidden and gone, check that the access mark is ignored when matching text, and check that field lands on the control after its label.